Drawing a frame spends too much time on per-quad bookkeeping. Every time a texture is bound, the engine looks it up again to note that it is in use, even when the same texture was just noted in the same frame. This repeated work should be cut without changing what gets drawn or released.

Right now NoteTextureUse runs a find on releasable_ on every call, and a single frame probably calls it many times for the same glName. I want to remember the last texture noted, together with the frame counter (frames_) and a count of texture creations and frees (textureChanges_). When all three match, the earlier call has already done the work and this one can return at once. I use a counter rather than clearing the memo from every place that touches the texture maps, because the same counter also drives the bound-texture facts cache in the header.

The counter is only sound if every place that makes or frees a texture bumps it. DrawLayer makes a layer texture and inserts it into opaqueTextures_, so it has to increment there. The other creation and deletion paths still need a look to make sure each one does the same. The initial values of ~0u mean the first call is never skipped. A recycled glName after a free is handled by the counter changing. A test should check that a texture bound twice in one frame is still treated as in use, that it stays releasable once frames pass, and that a texture deleted and then recreated under the same name is looked up again.